The live display shows only its playlist and the messages that come in over HTTP. Programs that speak lcdproc's protocol, such as system monitors or media players, have no way to put their screens on the VFD. I want lcdproc clients to be able to connect and have their screens shown. The user should choose where those screens fit: in turns with the playlist, before it, only when the playlist has nothing to show, or never. In every case an alert screen should interrupt, as an alert message does. The state should report when screens are showing and which screen is up.

Today the stage knows only two things that can be on top of its stack: a playlist item and a message. Top() lets an alert message at the head of the queue interrupt anything except an alert message already showing. Otherwise StartNext takes the first queued message or the playlist's next item. Now::source can only be "playlist" or "message". So the stage needs a third kind of content, the screens that other programs keep. It should not depend on lcdproc itself. I will put that behind a small abstract ScreenSource in the stage's header. It answers whether any screen is waiting (an alert one or any), opens a DotSource of the screens taking turns, hears when the display moves on, and gives the current screen's name for the state. The lcdproc server and its screen show then plug in from the app, and the stage stays testable with a fake source.

On the stage itself I add SetScreens(source, place) and ScreensChanged(), and keep the source pointer and the place. screensNext_ alternates the screens with the playlist's items when the place is in turns. screensShown_ notes that the display shows their frame. redraw_ notes that they changed while one of their frames was held, so it is drawn again at once rather than after the hold. The alert check in Top() becomes a flag on each turn. An alert message or an alert screen then blocks other interruptions in the same way. A waiting alert message still comes before an alert screen. ScreensFirst decides in StartNext whether screens go ahead of the playlist.

There are edge cases. If there is no source, nothing should change. An alert screen must not be interrupted by another alert. The Name() in Showing() has to be asked of the source. Tests should pin that an alert screen interrupts a playlist item in every place, and that a message comes before non-alert screens. In turns, screens and items should alternate. A change to the screens during a hold should redraw at once, and the state should report "screens".